The splash screen still decodes its JPEG through the old platform codec and its plain BgrPicture struct. The capture devices are moving to the shared image module's frame type. The splash should use the same decoder and image type too, so the old platform codec header can eventually go, and there is one image representation across the app.

QtSplashScreen::Start currently fills a BgrPicture from DecodeJpegFile, which it gets from platform/jpeg_codec.h. It reads the struct's public fields, pixels.data(), width, height and stride, to wrap the rows in a QImage as RGB888 and then rgbSwapped() them, because Qt has no 24-bit BGR format. Later it sizes the window from the same width and height. The file-image capture device is already switching its scratch buffer to CFrameImage from image/frame_image.h. Keeping BgrPicture alive here only for the splash would leave two parallel image types.

I'll include image/frame_image.h and image/frame_jpeg.h. I'm assuming the latter declares a DecodeJpegFile that fills a CFrameImage, and that still needs checking. The field reads become the accessors Pixels(), Width(), Height() and Stride(). The BGR-to-RGB swap, the early return on a decode failure and the centring stay as they are. I also need to confirm that Stride() is in bytes and that Pixels() returns something QImage's constructor takes. The QImage is built from the pixel pointer and then rgbSwapped() into a new image, so it probably does not outlive `picture`. A test should check that a known JPEG gives the right window size and the right channel order.